The stage editor only offers the pen: each click places or erases a single cell. Drawing walls, frames or symmetric layouts takes many clicks, and the only way to reuse a brick's colour and hardness is to set it again by hand. I want line, rectangle and frame tools, a flood fill, a selection that can be cut, copied, pasted (with the paste following the pointer) and flipped, and an eyedropper. I also want Ctrl+click to take a brick's settings with any tool, and a mirror mode that shows its axis and edits each cell's mirror image too. Each action should remain one correctly named undo step.

Today the controller forwards mouse events to `tool_` and ends every stroke by asking `tool_->StepName()` for the step's name. That works while the pen is the only tool. It breaks once the tool can change: `SetTool` cancels and ends the gesture, and `StrokeMustEnd` also ends it. In those cases the name comes from whichever tool is active at that moment. A keyboard stroke also takes the active tool's name, even though the keyboard always acts like the pen. So I capture the name in `gestureStep_` when a gesture begins. `EndStroke()` uses it while a gesture is in progress and falls back to `PenTool::Name()` otherwise. I add an overload that takes an explicit name for keys and menu edits.

The new tools need more from their host than `Place` and `Erase`. A paste writes arbitrary bricks, so I add `Put`. This becomes the single place where a slot is written. It rejects non-grid slots, and when it empties a cell it fills the cell and its lines with the background at once, as `Erase` does now. `Place` and `Erase` become thin wrappers that also write `MirroredSlot` when mirror mode is on. The local `CellWithLines` helper gives way to a shared `CellArea` so the tools can compute the same boxes. The host also needs `Mirrored()` so shape previews include the mirror cells. It needs `PickBrush` and `NoteSelection`, which surface as the `BrushPicked` and `SelectionChanged` signals. Mirror mode draws a red axis in the overlay, so `SetOverlay` goes through a `PaintOverlay` that paints the tool's preview first.

For Ctrl+click I considered switching temporarily to the eyedropper tool. That would throw away a live selection or paste, so I use a `picking_` flag for the gesture instead. It bypasses the tool entirely, and it calls `EyedropperTool::PickAt` once on the first press. Every place that would cancel the tool then has to skip the cancel while picking, because the tool never saw the press.

A floating paste has to follow the pointer with no button down. That needs mouse tracking on the canvas and a `Hover` call when no gesture is in progress. It also exposes a case that was silent before. If a message box opens mid-gesture, its release never reaches the canvas. A move with no button held now cancels that gesture, ends its stroke and clears the flags. Escape moves ahead of the key switch so it cancels a gesture before anything else runs. When there is no gesture, the tool can claim keys through `TakesKey`, and I wrap those keys in their own step. Edit-menu commands go through `Edit`, which ends any pending stroke first, runs the edit, then ends the stroke with the given name. Most entry points hold a `Canvas::UpdateBatch` so a multi-cell edit repaints once. `SetTool` repaints the whole canvas so the previous tool's preview disappears, and it emits `SelectionChanged` for the menu state.

Edge cases include a cell on the mirror axis, where the mirror slot may be the cell itself, so it is written twice. Probably that is harmless, but it needs a look. A second button pressed during a gesture must not restart it. A stale gesture on a new press is cancelled unless it was a pick. `PointerCell` returns -1 when the canvas is hidden or the pointer is outside it.

Alongside this, the header needs the new members and signals, and `ToolHost` needs the new virtuals. Canvas needs `UpdateBatch`, `UpdateArea` and `ClientOrigin`, and the menu file creates the tools. Tests should check several things. A line drawn after a tool switch is named after the line, and a keyboard stroke is named after the pen. Ctrl+click changes no slot and emits `BrushPicked`. Mirror placement writes both cells. Erasing an off-grid slot does nothing. A button-less move drops an unfinished shape. An `Edit` that changes nothing leaves no step.